Two problems with audio capture. First, the input front end passes every captured block, and every gap the stream reports, to the rest of the program as Qt signals carrying freshly built lists. Consumers have to connect directly and take care to keep the order, and each block costs allocations on the capture path. Captured blocks and gaps should go straight to one consumer, in the order they happen.

Second, an input that opens fine but never delivers frames fails silently. The user should get one clear error (“声卡没有送来声音，检查设备或换一个声卡”), and the log should name the device.

Today AudioInput emits dataReady with two QList<float> per block (measurement and reference) and discontinuity with a frame count when the stream reports a gap. Consumers in these tests connect lambdas and append to local lists. The data-flow tests in this file are written that way: blocksAndGapsKeepTheirOrder builds an event list from two lambdas, and the loopback test appends from a lambda on the input. So there is a list copy per block and per channel. The ordering of blocks against gaps also holds only if nobody connects queued.

I want the input to be handed a consumer when it is built. The consumer gets two calls: one with spans over the block's two channels, and one for lost frames. Both are made on whatever thread the stream delivers on, in the order things happened. The spans can point into the front end's own buffers, so nothing is allocated per block. A single consumer passed at construction also states the real relationship better than a broadcast signal. I could have kept the signals and documented "connect directly", but that leaves the copies in place and leaves the ordering to every caller. The test call sites show that AudioInput also gets built with a null consumer when nobody needs the data, so the front end must tolerate that. allChannelsDataReady stays a signal, and the channel-routing test still spies on it. Other users of dataReady and discontinuity in the project probably need moving to the new interface, and I still need to look for them.

For the tests I'll write a small sink that records, under a mutex, the block sizes and "gap N" entries in arrival order, plus the joined data and reference. The mutex is there because the real loopback card calls it from its own thread, and the test reads it from the main thread inside QTRY loops. The existing expectations should carry over unchanged. In the routing test the sink's event list should be exactly the one block of `frames` frames. In the ordering test, 100 ms buffers at 48 kHz should still give blocks of 4800 and 4200, then the 960-frame gap, then 1000, with all 10000 frames in order.

The second need is a stall watch. Once the input is active and the stream is open, the front end should notice when no frames have arrived for two seconds. It should then emit errorOccurred with the Chinese message and log "AudioInput: no frames from <id> <name> for 2000 ms". The report should happen once per silence, not every period. Frames arriving again re-arm it, so a second silence is reported again. Deactivating the input stops the watch entirely. A stream that keeps delivering must never trip it, even over several seconds.

The new test drives the manual card with a 10 ms timer, counting 480 frames each tick, and expects no error over three seconds. It then stops the timer and expects the first error between 2000 and 3000 ms later, with the exact message text and the log line; capturing the log needs a test-side helper. I'll allow a further second to confirm the error is not repeated. Then a single countFrames(480) should lead to a second error once the new silence runs out. Finally, setActive(false) followed by 2.5 s of waiting must leave the count at two.

The edge cases to respect are these. The watch has to live on the front end's thread, while frame counting happens on the stream's thread, so the "last frames seen" state must be safe to read across threads. A stream torn down while the watch is pending must not be touched. And the timing window needs to be wide enough that a slow CI machine does not flake.